The check for whether the utilities' grand composite curve fits inside the process's grand composite curve gives wrong answers. It compares the utilities' cascade as they see it with the process cascade, so a heating utility laid along the process's own heat range counts as fitting. The matching cooling utility is judged wrongly too. The check should look at the utilities from the process's side. Utilities that cover the process, or cover less than it needs, should fit. Heat or cooling beyond what the process takes, or cooling above the pinch, should cross the curve. Users rely on this verdict when combining utilities.

Right now ServiciosAjustanGrandCompuesta does two comparisons. At each process temperature it compares m_cascada with CalorEnTemperaturaServicios, and at each utility temperature it compares m_cascadaServ with CalorEnTemperatura. Both use the utilities' cascade as it comes: the heat their own intervals pass down. The process reads that curve the other way round. A heating utility hands the process its load below its temperature, and a cooling one takes its load from above it. So the raw cascade is upside down relative to the process. That is why the check accepted steam along the process's own curve, which the old CurvaIgualAjusta test even asserted.

My fix is to turn the utilities' cascade over before comparing: the largest entry minus each entry. The turned curve is 0 where the utilities meet the process's pinch side. It reaches the heating load at the top and the cooling load at the bottom. I'll put this in a free function declared in the header, so tests and other callers can reuse it. Because the turned curve is a local vector and not the stored cascade, I can't keep using CalorEnTemperaturaServicios. Instead I interpolate it with BuscarEnCurva over the utilities' temperatures. Whether CalorEnTemperaturaServicios is still used elsewhere needs a look.

On edge cases: m_temperaturasServ and m_cascadaServ may differ in length, so I take the shorter length first and copy both to that size. An empty result returns true, which also covers the case with no utilities. The process targets must stay as they are.

Tests should cover three cases on the hot-stream problem. Cooling along the same range fits; a larger cooling load does not; heating never fits. On the four-stream example, steam up to 20 kW and water up to 60 kW fit. Just past the tolerance they fail, and 30/70 fails even though it balances. Cooling at 380 K fails while it carries load and fits once its load is 0.